Spin fields such as tempo ignore a typed value that falls outside their range, so typing "30" into tempo changes nothing. The typed number should take effect while the field is being edited. Once the field is left or Enter is pressed, it should be pulled back into range. The arrow keys should still stay inside the range.

Today the spinEdit helper builds a plain QSpinBox and calls setRange on it. The range then drives both the stepping and the validator. Text below the minimum stays intermediate and never becomes the value, so options like tempo, and whatever timerInterval derives from it, do not follow what the user types. I can't just drop setRange, because the arrows and the final value still need the bounds. The helper therefore builds a SpinEdit from ui/spin_edit.h and passes the minimum and maximum to its constructor. That widget needs to accept any typed number as the live value, clamp on editing finished, and keep stepBy inside the bounds. Because the helper still returns a QSpinBox*, it probably has to derive from QSpinBox.

The step, the initial value, the alignment and the name are still set the same way. A test should type "30" into the tempo field and check that the text, tempo and timer interval follow it. It should then press Enter and expect the clamp to 80, and set 1000 and check that the Up key stays at 1000.